The browser's track list stores each row as an anonymous pair of integers, (CD position, track position). Callers have to remember which half is which, and they convert by hand to and from the catalogue's named track reference, for example when saving a track passport or in the music set tests. The hook that reports the music set's selection and the music set's add-from-list functions use the same bare pair. I want rows, that hook and those functions to share the catalogue's existing track reference, so positions read by name and need no conversion. Behaviour must not change.

Today the browser keeps rows_ and listedRows_ as vectors of std::pair<int, int>. SelectedTrack reads .first and .second to look up the catalogue track, and ListTracks builds each row with emplace_back(cd, track). SetScannedRows takes a pair vector. ShowCurrentLevel compares fromSet->first with the open CD. FilterRows holds the chosen track as an optional pair and finds it in the rows with std::find. Elsewhere, DocumentCommands rebuilds a TrackRef from .first/.second, and a test helper converts LocateTrack's TrackRef back into a pair. The catalogue already has a named TrackRef with cd and track members, so the pair carries the same data without the names.

My plan is to switch the browser's storage, the rows() and listedRows() accessors, SetScannedRows, the musicSetSelection hook type, and MusicSet::AddFromMainList and AddAll to TrackRef. The header needs to include core/catalogue/TrackRef.h. Inside the browser I replace .first and .second with .cd and .track. emplace_back(cd, track) probably stops compiling if TrackRef is a plain aggregate, so I use push_back({cd, track}) there. I prefer this to keeping the pair behind a type alias, because the alias would keep the unnamed members and the conversions at the call sites would stay.

Two things have to hold for TrackRef. FilterRows's std::find and ShowCurrentLevel's rows_[r] == *fromSet need an equality operator, and I still need to check that TrackRef defines one. MusicSet::AddFromMainList unpacks a row with const auto [cd, track], which works only if TrackRef's members are declared in the order cd, then track. The App hook lambda now returns TrackRef{cdIndex, trackIndex}. DocumentCommands can assign the row directly. The test helper At can return LocateTrack's result as it is. Any other callers of rows(), listedRows() or SetScannedRows probably need a look too.

This is a type change only, so the existing tests should pin it down. FilterRows must keep the selection across filtering and unfiltering. Opening a CD must select the row that matches the music set's selection. Add-from-main-list and add-all must pick up the same tracks as before. A comparison between At(code) and browser rows checks the equality operator directly.